Test helpers and fixtures set up a board by calling the board's own accessors for its canvas, project, notes, tools, clock and document, then mutating what those return. Set-up code should instead reach those parts through a probe kept in the test support area. That way tests stop tying setup to the board's public surface, which can then be tightened without touching every test.

Today MakeStrokedNotes prepares a board by calling board.Canvas().SetFormSize, assigning board.Project().Folders, calling board.Project().ResetProject, board.Notes().NewNote and board.Tools().SetPenWidth. The other fixtures touched alongside do the same kind of setup mutation through those accessors. Every test that arranges state depends on the board handing out mutable references. If the board's accessors are narrowed, setup code breaks in many places at once. The fix is to route setup through Parts(board) from the test support probe header. Assertions that only read, such as board.Notes().Count() or board.Tools().CurTool(), can keep their current form.

In this helper I include the probe header and replace each setup call with the matching Parts(board) member. The mouse-driven calls pbMouseDown, pbMouseMove and pbMouseUp and board.SetBoardSize stay as they are. The ASSERT_TRUE wrappers and the strokes bookkeeping do not change. Behaviour should be identical, so the existing tests that use MakeStrokedNotes are the check. They should build the same notes and strokes as before, with no new test needed. I still need to confirm the probe exposes Canvas, Project, Notes, Tools, Clock and Doc as members.